Elements created through Element_Create get their GUID, creation order, modification stamp and teamwork reservation from private copies of logic that another part of the emulator also implements. The two copies can drift: for example, Element_Create never clears the deleted flag. All new elements, whether placed by the user or the add-on, should be set up the same way.

Element_Create currently calls a local NewGuid, which loops on "new-element-" plus project.guidCounter until project.Find returns nothing. It then sets creationOrder from nextCreationOrder, sets modiStamp to 1, and calls a local Reserve that pushes the GUID onto teamwork.reserved when the project is shared and the GUID is not yet reserved. Another file has FreshGuid and AddNew that do the same things, and AddNew also sets deleted to false and keeps a nonzero modiStamp. I am moving that pair into the session code, declaring it in the shared header, and having Element_Create call FreshGuid with an empty id, so it always takes the counter path, then AddNew. I keep FreshGuid rather than NewGuid because FreshGuid also covers named elements. This keeps GUIDs deterministic, so runs and traces repeat.

Because FreshGuid takes an empty id, the GUID sequence should match what NewGuid gave, so existing traces ought not to change. A test should check that an element created in a shared project is reserved, that successive elements get increasing creation orders and distinct GUIDs, and that header.guid matches the stored element.